Type codes are handled today as bare small integers: label code passes and compares `kTypeLabel`, and callers elsewhere pass literals such as 0, 2 or 11 as a symbol's type. Nothing stops a wrong number or a declarator value being passed as a type. Type codes should become a distinct type of their own so the compiler rejects such mix-ups, and the label code should follow.

In this file, `EnterLabel` calls `AddSymbol` with `kTypeLabel` as the type. `TryCompileLabel` treats a name as redeclared when an existing symbol's type is not `kTypeLabel` or when the label is already placed. Both uses depend on the old integer constant. Once `AddSymbol` and `SymbolRecord::type` take the new `TypeCode`, that constant no longer fits, so I switch both sites to `BasicType::kLabel`. I keep the redeclaration condition exactly as it is. The equality test has to work between `TypeCode` and `BasicType`, and that probably needs checking where the type is defined.

The rest follows from the new signature, and I still need to look over all of it. Tests that passed raw numbers to `AddSymbol` must now name `BasicType` values. Tests that need an out-of-range code can use `TypeCode::FromRaw`. The label test should check that a declared label's type equals `BasicType::kLabel`. Its generated code and its address should not change.